ClipboardEntry spells out its eleven fields three separate times: once for writing JSON, once for reading it back, and once for its debug text. Every new or renamed field has to be edited in all three places. Nothing catches it when one of them is missed, so the key names, the defaults on read and the text form can quietly drift apart. I want each field, with its key, how it is read and how it is shown, stated in one place. Saved history, the JSON format and the debug text must stay exactly as they are.

Today the entry carries three hand-written functions. toJson writes id, text, textFile, html, htmlFile, imageFile, files, timestamp, fingerprint, alias and pasted one key at a time. fromJson checks that the input is an object and reads the same keys back. id and timestamp are required, the string fields are optional, files falls back through stringListOr, and pasted falls back through boolOr to true. toString builds a TextForm in which most fields print plainly. A few are summarised: text through first64, html through sizeOf, and files through ofFirst with kFilesShown. Sessions and the protocol DTOs are moving to a shared per-record field table, so this entry should use it too. That way the key list lives in one place and the three forms come from it.

I plan to give ClipboardEntry a fields() function that returns a tuple of field descriptors, and to derive all three forms from it with the shared macro. Keeping the hand-written functions and adding a test that compares their key sets would also catch drift, but that is more code than the table and would stand alone among the records. Where the text form differs from the plain value, I attach a display function with shownAs. first64Text wraps text::of(first64(text)), because the old code passed first64's result through field rather than raw, and I need the quoting and null rendering to stay the same. html keeps sizeOf. files gets firstFiles.

The defaults are the part to get right. files and pasted are marked orDefault, and the old read used true for a missing pasted. If orDefault takes its value from a default-constructed entry, the member initializer for pasted has to be true, or old saved entries will come back as not pasted. I still need to look at the header and at how orDefault is defined. Fields with no modifier have to keep the old behaviour: required for id and timestamp, optional for the std::optional members. The "ClipboardEntry" name in the missing-object error and in the text form heading should come from the macro. The header has to declare fields() in place of, or alongside, the generated toJson, fromJson and toString, and RecordFields.h needs to be included.

Tests should cover several things. A full entry must round-trip through JSON unchanged. JSON without pasted must read as pasted, and JSON without files must give an empty list. A missing id or timestamp must still throw a JsonReadError. toString output for a long text, some HTML and more files than kFilesShown must match the old text exactly.